The GCF code is split in an inconsistent way. Some headers live under a flat gcf directory, others under methods/gcf. Member names also mix camelCase (groupFire, blockIds, selectTrees, gridColumns, selectParams) with snake_case. Finding things and reading them is harder than it should be. I want the GCF headers placed in topic folders and all these names in snake_case, with behaviour unchanged. The tests should follow.

This test file checks the selection tables. It includes the selected-variables header from methods/gcf, and its fixtures set SelectionResult::groupFire directly. I am moving the model-side headers (selection, selected variables, fit, model data and others) into gcf/model, and the arithmetic policies into gcf/field. I am also renaming the camelCase members to snake_case, so groupFire becomes group_fire. The test would stop compiling unless it follows both moves. In this file that means one include path and the two places that assign group_fire: the chosen-variables fixture, and the test with names outside the lists and repeated names.

I am doing a rename rather than keeping aliases, because old names left next to new ones would keep the mixed style alive. Other test files and method sources need the same care. That covers blockIds, selectTrees, select_params and grid_columns. Code that moves into velmor::methods::gcf has to qualify calls as velmor::gcf, because an unqualified gcf would now resolve to the nearer namespace. This is a purely mechanical change, so no new test is needed. The existing selection-table tests should pass unchanged, with the same frequencies and group-fire values.